When the analysis editor closes through "Salir" while the name or observations field holds a change the database refuses (for example, a read-only store), the window closes and only afterwards says the change could not be saved. Whatever the user typed is gone without their having a say. Before closing in that case, the user should be asked whether to close anyway and lose the text, using the field's own name and correct Spanish agreement. The error must still come after the click and never while the mouse button is down. Answering "Sí" closes the window.

Today the error is handled inside `ENombreAnalisisExit` (and probably the observations handler too). A `store::ErrorBD` is caught there. The click that moved focus away, such as the one on "Salir", carries on and closes the dialog, and the failure is reported afterwards. This keeps the user from being stuck in the window, but it means a refused write on the way out silently drops what was typed. The current test asserts exactly that: one message starting with "No se pudieron guardar los cambios en la base de datos", shown with no mouse button held, the window hidden and Rejected, and the stored name still "Lote 4".

I would rather not add a confirmation inside each exit handler. The field watcher `m_campos` already runs these handlers when a field is left. So I'll let `ErrorBD` propagate to it, and drop the catch and the `store/Error.h` include from the editor. The watcher then reports the failure after the click and, when the window is closing, asks before discarding. For this to work, each stored field has to tell the watcher what it is called, with gender and number. That gives "el nombre del análisis … perderlo" and "las observaciones … perderlas". The same mechanism can then cover the chart window's cost, price and reference-N fields without repeating the logic.

This test needs to change in three ways. It should expect two messages: first the failure notice, then the field-specific question. Both should arrive with `Qt::NoButton`. The window should still end up hidden and Rejected after "Sí", and the database should be untouched. The test should also type the text with key clicks (select all, then type) rather than `setText`/`setPlainText`. The watcher probably relies on real edits to know there is typed text worth protecting. Using key clicks is also closer to what a user actually does.

Closing through Esc, the close box, the Salir shortcut, or application shutdown should follow the same path. The generic field-leave tests and the store-in-use tests should cover those routes, along with the chart window's fields.